The reblocker's default FIFO is sized by multiplying the frame count by the channel count, so at many channels (say 84) it holds dozens of blocks the stream never touches. The default should hold only the few blocks of frames the stream actually needs, whatever the channel count, without ever overflowing.

Today a capacityFrames of 0 picks in.nch · (out.n + in.n) frames. The channel count is already in the floats per frame, so multiplying frames by it again wastes memory: at 84 channels that is 84 blocks' worth, none of it used. The real question is the worst fill. In push mode the FIFO holds less than an output block between blocks. In pull mode, a request that finds fewer frames than it wants asks upstream for whole input blocks covering the rest. The fill can then reach almost two output blocks plus an input block. So I set the default to 2 · out.n + in.n frames, with the priming room still on top. That bound assumes blocks of at most in.n frames.

The two-thread test, whose writer keeps up to three output blocks and then an input block, relied on the old oversized default. It now needs an explicit 3 · outN + inN. A new test should check that the default stays within a few blocks of frames per channel. It should then drive pull requests that each come up one frame short, across several in.n/out.n/channel mixes including 84 channels. It should expect no overflow, no silenced frames, and the stream delivered in order.